Resting at the camp restores hit points silently, while the post-kill lifesteal heal shows a "+n" heal popup. Every heal the player is told about should look the same: capped at maximum health and shown in the heal popup. A zero heal should change nothing and show nothing.

Today combat_victory works out the lifesteal heal by hand. It takes a percentage of max_hp with a floor of 1 and caps it at the missing hp. Then it adds that to player.hp and sets combat.heal_shown and combat.heal_timer to POPUP_LONG_TICKS. camp_rest just adds its heal to player.hp, so the rest never reaches the popup. The dragon's full heal assigns max_hp directly. The logic is copied in each place, which is why the camp drifted. I'll add player_heal in the fx code. It returns 0 for n <= 0. Otherwise it sets the popup to n for POPUP_LONG_TICKS and returns player_gain_hp(n), which caps at the maximum. Both callers then go through it. The dragon's quiet refill uses player_gain_hp alone, with no popup.

One point to pin down: the popup shows the n it was asked for, not the amount actually gained. The callers already pass capped amounts, so this matters only when someone asks for more than is missing. In the test, the fx world probably starts at max_hp 100. Starting at 90 hp, a heal of 25 should return 10, leave hp at 100, show 25 and set the timer to 48. A heal of 0 on a fresh Combat should leave heal_timer at 0 and hp unchanged.